The lint fuzz harness returns early when a pattern is invalid and does not release the findings it was given, so long fuzz runs leak memory. It also uses strcmp without including the headers that declare it. Separately, a "this optional part is never used" dead finding points only at the inner optional piece. When that piece sits inside a quantifier or group, as in x(?:(?:.*y)?){2}z, the wrapper around it goes with it, so the finding should cover the whole construct that can be deleted.

In judge, rx_analysis_lint fills an rx_lint, and the code returns when the call fails or when l.invalid is set. That second case returns while l may still own findings, and nothing frees it. I split the condition. A failed call still just returns. An invalid result now calls rx_analysis_lint_free before returning. The function is meant to release an rx_lint, but I still need to check that it accepts one marked invalid. The harness compares effects with std::strcmp and never includes <cstring>. I include it, and <cstdlib> too, rather than depend on whatever fuzz_support.h happens to include. While I'm here I break the over-long lines in judge. The checks stay exactly as they are.

The main change is in check_tree. The dead finding for an unused optional part uses x->span_start and x->span_end. When that part is wrapped in a repeat or group, the wrapper can only ever match empty too, so it is dead as well. I walk a->parent upward from id while the parent's kind is RX_REPEAT or RX_GROUP, then report the span of the topmost such node. I stop at anything else, such as an alternation or concatenation, because the dead part does not make those dead. L->skip[id] stays on the original node.

The fuzz harness checks this change. It deletes the reported dead span, and removing the wider span must still leave the matches the same on its texts. A new example in the lint test pins it down: x(?:(?:.*y)?){2}z must give "swallowed-follower dead 1-16". The existing x(?:.*y)?z example must still report 1-9.